Backups are currently limited by a count setting ("BackupsKept"). They should be kept according to their age instead, with the user able to set how many days that is. Anyone who still has the old count preference should be told plainly that it no longer takes effect, so the setting does not fail silently.

Today the form's constructor reads the "BackupsKept" preference. When it holds an integer, the constructor copies it into `backupSettings().kept`. The backup code now prunes by age, and its default setting has become 30. So the count has nothing left to control, and the constructor should read a day count instead. I will read a new "BackupDays" preference and, when it is an integer, store it in `backupSettings().days`, using the same cast pattern as before.

I don't want to map the old count onto days. A count of backups and an age in days are different quantities, and any conversion would just be a guess. When "BackupsKept" is still present, I only write an Info entry to the journal explaining that backups are now kept by age, and then move on. An unset or non-integer "BackupDays" leaves the default alone. A test should check three things: that "BackupDays" reaches the settings, that the old key produces the journal note, and that the old key has no effect on what is kept.